The editor gives no way to check a project for problems without running a full build. It also has no way to find or replace text across scenes, and no way to see the script a scene will produce. When the log mentions a problem in a scene, the user has to find that scene by hand. We want a project check command on the Build menu (Shift+F7) that prints its findings in the output view. We want an option to run that check before each build. We want a find-and-replace panel on the Edit menu (Ctrl+H) and a script preview panel on the View menu. Double-clicking a log line or a search result should jump to the scene and cell it names.

The main frame header declares the file and build commands, the accessors for the build and run actions, and the private setup helpers CreateActions, CreateMenus and CreateStatusBar. It has nothing for checking, searching or previewing. I'll add a public CheckProjectNow, which lists the findings of the project check in the output view, and a public ShowPlace(sceneId, cell), which selects the scene and, unless cell is -1, that cell. Neither is declared as a slot; both are plain public member functions. The output view's new placeActivated signal and the find dock's placeActivated signal can connect straight to ShowPlace. I forward-declare CFindReplaceDock and CScenePreviewDock and keep pointers to them. I also keep m_checkAction and m_checkBeforeBuildAction, with accessors, so other code and tests can reach them.

I'll put all of this in one new CreateCheckTools helper, called after CreateStatusBar, rather than spreading it through CreateActions and CreateMenus. The helper finds the Build, Edit and View menus by their titles, so it must run after the menus exist. If a title ever changes, the item quietly goes missing. Build passes the check-before-build state to BuildProject, so that function's signature has to change. CheckProjectNow returns early while a build is running. A test should cover these points. ShowPlace with cell -1 selects the scene only. The check is skipped while a build runs. The option's state reaches BuildProject. Both docks start hidden.